Clicking a line in a result list currently does nothing useful: the click is caught, but the handler just checks the idle flag and returns. A click on a hit line should open that hit in the source page for its search type, so the lists can be used to navigate.

Right now TResultLists installs itself as an event filter on each list's viewport. On mouse release it maps the position to a block number with cursorForPosition and calls the onLineClicked callback with the list index and line. The main window binds that callback to a lambda that checks IdleFlag and then does nothing. So the hook exists but has no behaviour. Doing the real work there would drag hit tables, search texts, whole-word and case options, and the source and log pages into the lists widget. I'd rather give that job to a separate click handler per search type (0 and 1), built in Wire with everything it needs passed in. It probably filters the list's events itself. The filter, the onLineClicked hook and the mouse and text-cursor includes then come out of TResultLists.

Since those handler objects filter the lists' events, they have to be deleted in ~TForm1 before the lists go away. The third list gets no handler at all. A test should pin down that a click on a line opens the right hit on the right source page. It should also cover that the idle check is respected, assuming the new handler keeps it, and that closing the window does not crash.